The error box widget carries its own exception-handling entry point: it clears override cursors, skips silent aborts and shows the message. This mixes policy into a simple dialog. Exception presentation should be handled elsewhere so the box stays a plain text-display dialog.

Right now TErrBox::Display takes a std::exception, pops every QApplication override cursor in a loop, returns early when the exception is a TSilentAbort, and otherwise calls Show_Text with E.what(). That is the only reason this file includes QApplication. The dialog itself only needs Show_Text and Show_Lines, which prepare the lines, centre on the active form and exec. Mixing cursor restoration and silent-abort filtering into the dialog couples a UI widget to application-wide error policy.

I am dropping Display and the QApplication include here. Callers of Display probably still exist and need to move to whatever now owns that logic. The replacement must keep the same order: restore all override cursors first, then skip TSilentAbort, then show the text. I also need to remove the declaration from the header. A test should check that a TSilentAbort shows no dialog and that no override cursor is left after an error.